A part render for the companion program runs on a detached thread that is never joined. Only a shared "busy" flag tracks it, and the thread clears that flag and answers the asker itself. As a result, nothing can stop a render that is under way. When the live state closes, a long render keeps running, and it may still write its WAV file, or touch the app, after everything else is gone. A render should be something the live state owns. Letting it go should stop it within a block and leave no file behind. The asker should still always be answered, including when the render fails.

Today `render_part_in_background` starts a `std::thread`, detaches it, and runs `render_part` inside `base::guarded`. At the end it clears `job.busy` and calls `job.ask.answer`. The only trace the app keeps is `answers.part_busy`, a shared atomic. Nothing can cancel the render: `render_offline_blocks` is handed a progress callback that always returns true. Because the thread is detached, a render of fifty minutes of audio outlives whoever asked for it.

My plan is to run it as a `base::Job<PartAnswer>`, which the browse code's file box probably already uses in the same poll-for-an-End style. `render_part` takes a `JobControl`, and the block callback returns `!control.cancelled()`. If the render was cancelled, it abandons the part file and fails with "the render was stopped". A `RunningPart` keeps the `RenderAsk` beside the job. `answer_when_ended` polls the job and, once it has ended, answers the asker. If the job ended without a value, the answer is "the part could not be rendered", which keeps the old guarantee that even running out of memory still answers. I prefer this to adding a cancel flag next to the existing busy flag. Ownership through a job ties the render's lifetime to the app's state, and it lets the tick do the answering instead of a stray thread. The app then holds an optional `part_render`, and "busy" becomes simply whether that optional has a value. The tick, which still needs a look, has to poll it and reset it after answering.

In the tests, every `part_busy` check becomes a check on `part_render`. To test the busy case I hold a job that spins until it is cancelled, then reset it. The unit tests pass a fresh `JobControl`. A new test starts a fifty-minute part and cancels it at once. It checks that the error text is "the render was stopped" and that only the part file remains in the scratch directory.